Exact sums can be taken along the rows of a contiguous float64 table, but not down its columns. To sum columns today, a caller has to transpose the table into a fresh copy and then sum its rows, which costs a full extra array and a pass over memory. We want each column's exact sum, rounded once to the chosen format, written into an output element per column. The result must match bit for bit what row sums of the transposed table give, including -0.0, NaN and infinity. It should also use the work pool like row sums do, and be reachable from the package's private Python entry points.

`add_values` currently accumulates one span into several lanes of `Chunks`. It carries every `kCarryEvery * kLaneCount` values and merges the lanes into `chunks_`. A local lambda, `add_other`, handles anything that is not normal: specials go to `add_special`, subnormals go to `add_scaled` with exponent 0, and zeros count toward `negative_zeros` when they are -0.0. At the end, `count_` grows by the span's size, and `kNotNegativeZero` is set unless every value was -0.0. All of this assumes one contiguous span feeding one sum.

A table read column by column does not fit that model. The values of a column sit `row_stride` apart, and a strided walk per column would waste cache lines. So I want to walk the table row by row and, on each row, feed one value into each of a small group of `ExactSum`s. Each column's own `chunks_` then works as a single lane. After `kCarryEvery` rows I carry every sum, which keeps the same per-chunk bound that one lane has in `add_values`. Transposing first and reusing `exact_sum_rows` would be simpler, but the copy is exactly what I want to avoid. The caller chooses how many columns form a block so that the sums stay cache-resident, and `add_columns` takes whatever span it is given.

To share the non-normal handling, I lift the lambda into a member, `add_unusual`, that takes the chunks and a reference to a negative-zero counter. The end-of-add bookkeeping becomes `finish_adding(count, negative_zeros)`. `add_values` then calls both, with the same behaviour as now. `add_columns` keeps a vector of negative-zero counts, one per column, and calls `finish_adding(rows, ...)` on each sum at the end. It has to call `add_unusual` on the right sum, because specials set that sum's flags.

Edge cases: with zero rows nothing is added, and `finish_adding(0, 0)` leaves the flag unset, as an empty add does today. A column that is -0.0 throughout must round to -0.0, while a column mixing +0.0 and -0.0 must not. A NaN or infinity in the last row must still reach the flags. The reduce layer needs a column entry point that checks the values split evenly into columns and spreads blocks over the pool. The Python binding can share the row implementation through a template parameter taking the function.

The test should build random tables that include subnormal exponents, plus one column of -0.0 only, one of mixed zeros, and one ending in a NaN or infinity. It should compare column sums bit for bit against row sums of an explicit transpose, with one and several threads. The column counts should cross block boundaries, and the row counts should probably sit on either side of the carry interval.